The pile loop module has become a grab bag, and the layering is wrong. The file layer includes the pile loop header only to ask whether a loop is open. The step counters that the plate's factorisation waits on (awaitCount, raiseCount and the sleep hook for tests) live in the loop engine even though they have nothing to do with piles. The processor count is also kept from one run to the next, so a later run in the same process can use a stale figure. I want each piece to live where it belongs, and each run to count processors anew. Loop behaviour must not change.

Right now this file does three jobs. It drives the team for PILELOOP and WORKLOOP. It also carries a general waiting toolkit: cpuRelax, a steady Clock, spinFromNow with a default of SPINWAIT, the templated awaitWord that spins and then sleeps on the atomic word, and awaitChange. On top of that sit awaitCount, with its own STEPWAIT of a millisecond and yielding while it spins, raiseCount, and the gSleepHook that tests set through setAwaitSleepHook. The only part the team needs is awaitChange with SPINWAIT. Everything else serves the factorisation, which includes this module's header for WORKLOOP and for those two calls.

The dependency also points the wrong way. The file layer includes io/pileloop.h so its checked builds can refuse direct writes while pileLoopOpen() holds, which pulls the whole loop engine into the lowest layer. Meanwhile io/threads.h mixes per-thread preparation (prepareWorker) with counting threads (processorCount, SETNTHR). Across runs the team reset only reopens gTeamFull. Nothing makes the processor count be taken again, so a long-lived process keeps whatever it saw first.

My plan is to move the waiting machinery into its own threads/wait.h. It will hold the clock (as WaitClock), spinFromNow, awaitChange, awaitCount, raiseCount and the sleep hook, probably with STEPWAIT beside awaitCount since only awaitCount uses it. SPINWAIT stays here because it is the team's own choice. The call sites then pass it to spinFromNow explicitly instead of leaning on a default that belongs to another module. Counting goes to threads/count.h and per-thread setup to io/perthread.h, and I fix the comment in work() that names the old header. For the file layer, I invert the dependency: it gets a guardDirectWrites entry point, and this file registers pileLoopOpen through a namespace-scope initializer. Another option is to keep a shared "loop open" flag in a neutral header. I prefer registering the predicate because the predicate also has to exclude the merging thread (mergingHere), and that knowledge belongs here.

The reset hook becomes freshTeam. It reopens the team and calls forgetProcessorCount, so the first loop of the next run counts processors again. I still need to check that forgetting the count cannot race with workers left over from a previous run. Those workers belong to the fork-local Team and should be idle between runs, but that deserves confirming.

The registration is a static initializer, so there is an ordering question. If the file layer keeps the guard in a non-constant-initialized object of its own, its initialization could run after mine and wipe the pointer. The storage on that side should be a plain pointer or an atomic that is constant-initialized. I need to look at the file layer's side. The header comment on WORKLOOP's counters and the SETNTHR reference must now point to threads/wait.h and threads/count.h. The header also no longer needs <atomic>. Every includer of io/threads.h needs its include changed.

Tests should pin down four things. The awaitCount sleep hook still fires once a waiter has spun and is about to sleep. raiseCount still wakes waiters. In a checked build, a direct write during an open loop is still refused, while the merging thread may still write. A second run re-counts processors, which I can probably observe by changing what the count source reports between runs. Existing loop tests should pass unchanged.